The Direct3D pieces of the process object (the render queue, texture handle references, retired texels and the scene counter) currently sit as loose members directly on the windows process. This clutters the process type and spreads DirectX details into core code. They should be grouped into a single DirectX state owned by the process. Behaviour must stay exactly the same, and the fuzz harness must keep working.

Today the fuzzer reaches straight into `windows_process_t` for `render_queue`. It checks that the queue exists before running, spins on `busy()` until the workers are idle, and closes any scene still open by calling `ID3D_EndScene`. Elsewhere, `open_scene`, `ID3D_BeginScene`/`EndScene` and `SetCurrentViewport` use the same members, along with `texture_handle_refs`, `retired_texels` and `scene_counter`. All of these are DirectX concerns. I am moving them behind a `directx_state` held by the process, declared in its own header under windows/directx. I am not wrapping every call in accessor methods on the process, because a plain owned struct keeps each caller's change mechanical and keeps the DirectX fields out of the core process header.

In this harness, that means including the new header and rewriting the three uses of `p.render_queue` as `p.directx_state->render_queue`. The null check on the queue has to stay. The world setup can fail to create a device, and the harness must return early then rather than dereference a missing queue. `directx_state` itself is dereferenced without a check, so the process probably has to build it at construction. That still needs a look. The tests' TearDown, the d3d rig destructor and the ring-offset assertions need the same rewrite. The existing ring-word and pixel-format tests should pass unchanged, which pins down that no behaviour moved.